The CRegistry class header does not follow the project's formatting convention: its access specifiers sit flush with the class keyword instead of being indented, unlike what the formatter expects. Bring it into line so formatting checks pass and diffs stay free of whitespace noise.

In the CRegistry header, the public and private labels start at column zero, while the formatter the project runs wants access specifiers indented by two spaces inside the class body. The same mismatch shows up in the SettingsWindow interface. The registry source also has a few calls, such as the raise in OpenKey, the RegQueryValueExA call in QueryValue and the RegQueryInfoKeyA call in RefreshKeyInfo, whose line breaks don't match what the formatter produces at the configured column limit. So this is a pure re-formatting pass: rerun the formatter and accept its output rather than hand-editing indentation, so that later runs stay idempotent.

Nothing in behaviour changes. The members, declarations, comments, kErrorNumber and the QueryValue signature stay exactly as they are. Only whitespace and line wrapping move. I'll probably also need to sweep any other headers with flush access labels. No new test is needed. The existing registry tests should pass unchanged, and a format check over the tree is the real guard.